The GAC table constraint's hot paths pay more than they need to. These are membership tests, resupporting lost values, recording value changes and invalidating tuples. A position's record puts its pending-lost-value fields among the fields that membership tests read, so a check can touch more cache lines than it needs. The small bookkeeping helpers on the propagation path are called out of line. I want the per-position data and these helpers arranged so propagation does less memory traffic and fewer calls, with no change in behaviour.

Each QrcGACVar is aligned to 64 bytes. Its field order today is var, plainSet, words, wordBase, values, then lost and lostCount, then first, count, nextPending, pending, position and collection. A membership test or resupport reads var, plainSet, words, wordBase, values, first and count, and probably position. The lost array and its count sit in the middle of that group and push first, count and position further along. That can spill what a membership check needs onto a second line. I will put the fields for membership tests and resupporting first, including position next to first and count. After them go lost, lostCount, nextPending and pending, which are touched only when values are queued. The comment should then say that plainSet's words serve memberships as well as lost values.

On the call side, recordChange and invalidate are tiny guard-then-push helpers called per value or per tuple. I mark them inline at both declaration and definition. The definitions sit in the source file, so this only helps calls within that file; I should check that is where all callers are. QrcGACStack::push inlines its fast path. If grow inlined too, the rare doubling loop would bloat every push site, so I mark grow noinline to keep it cold. Since I am in invalidate anyway, I make the narrowing of _invalidated.top into invalidSlot an explicit int32_t cast.

None of this should change semantics. Tests should confirm propagation results and undo on backtrack stay identical. A benchmark of table propagation should show the gain, and a static check on the record's size and alignment would guard the layout.